When the shop table changes behind the shop editor's back, for example a shop is removed without the editor being told, the edits still in the editor get written into whatever shop now sits at that slot. Edits should reach only the shop they were shown from, and be dropped if that shop is gone.

Today show_shop only remembers the slot index in current_, and apply_shop writes the fields through record() into whatever shop is at that index. The editor has a hook for removals done through the shop list, but a change to world.shops that does not go through it, such as a direct world.remove_shop, moves the table under the editor. A pending edit to shop 0 then lands in shop 3001, and an edit to slot 1 misses 3002 once it slides down to slot 0. Hooking every path that changes the table would be fragile. Instead I record the shown shop's vnum in show_shop. In apply_shop, when the index is out of range or the vnum there differs, I look the vnum up again. I leave current_ at -1, and drop the edits, when the shop is gone. With nothing shown, apply_shop returns false as before.

The test should cover both cases: an edit whose shop was removed must not appear in the shop that takes its slot, and an edit to a shop that moved must follow it to its new slot. That shop is 3002, now at slot 0 with "kept".